Artwork in long lists (episode or podcast rows) is slow and wasteful. Every row asks the image loader for the full-resolution picture. That picture is then scaled again each time the row paints. When several rows show the same podcast cover, each request reads the disk or downloads the file on its own. Rows should be able to ask for artwork at the size they draw it, and get it already scaled off the GUI thread. Requests for a picture that is already being fetched should share that single fetch.

Today `load` looks up the memory cache by the URL string. On a miss it starts a thread-pool job that reads the disk file and runs `QImage::fromData`. If that fails it moves to `fetch` for the network. Each call carries its own receiver, ticket and completion through the whole chain, so two receivers asking for the same URL start two disk reads and possibly two downloads. The image is always full size, and any scaling is left to the view, probably on the GUI thread as it paints. For a list of large covers, that means heavy memory cache use and repeated scaling work.

I give `load` an optional `QSize pixelSize`. The memory key gains a "@WxH" suffix when the size is valid, so scaled and full copies are cached apart, each with its real cost. Decoding moves into a static `decode` that runs on the worker. Through `QImageReader` it asks for a scaled read where the format supports `ScaledSize`, which includes the JPEG case. Otherwise it smooth-scales the decoded image to the aspect-fitted target, clamped to at least 1×1. To share loads, I keep `m_loading`, keyed by memory key, holding a list of waiting requests. Each entry has a `QPointer` guard, the raw receiver and its ticket, and the completion. Only the first request starts work. `deliver` then walks the list and calls only those whose receiver still lives and whose ticket is still latest. `isWanted` decides whether a disk miss is worth a network fetch at all. `fetch` loses its per-receiver arguments. Cancel and ticket semantics stay as they are; only the completion path is shared.

A test should request a slow 600×600 PNG at 50×50 for two receivers. Both should get 50×50 images, and the server should see exactly one request. The PNG helpers move into a shared test support header.